The compiler silently accepts likely source mistakes. A message or location record whose number looks wrong, a second message-file-name section, and suspicious command body lines all pass without comment. The user should be told about each of these, with advice on what to do, while the compilation carries on. Separately, the closing instruction of a stopping error ("restart" or "press enter" text) should be held apart from the error's own lines.

Right now read_message checks only the encoded length against message_record_length and then writes the record with write_message. read_message_file_name just enters its step and reads the name. Neither looks for mistakes that are legal but probably unintended. The other sections are getting the same treatment: the location reader gains a record-number check, and translate_body_line gains a check on the line and its keyword. The reporter is getting a likely_mistake hook that takes the source place and a text. So here I call a record-number check with NumberedRecord::message after the text is read and before the write. I also call a message-file-switch check before the name is read, while the current line is still the section heading. The checks live in a shared header rather than inline, so every section reports in one consistent way and never stops.

SourceError now takes the wait text as its own argument after the message lines. ErrorWait::any_key appears to become the default. So the too-long error passes restart_text separately. Tests should pin three things: a warning, not a stop, for a suspect message number; a warning for a second message file name; and an unchanged too-long error.